Today, when the per-user temporary directory is found open to everyone (for example mode 0777), it is narrowed back to 0700 and reused as it is. Anything another user put there while it was writable stays inside. Separately, the download's open-for-writing routine empties any regular file at the path, even one owned by someone else or one that is a second name of a file elsewhere. Both should stop. A directory others could write into should be given up for a fresh private one, and such files should be refused with a clear reason rather than emptied.

At the moment privateTempDirectory accepts its own corvana-<uid> directory whatever its mode and chmods it to 0700. The existing test pins that down with 0777. Narrowing is fine when others could only look in, as with 0755, but a write bit for group or others means a file like Printer.drv may already have been planted. A chmod does not remove it. So I split the cases. A mode with only read or execute bits for others is still narrowed in place. Any group- or other-write bit makes the directory unusable, like a link or another user's directory. The process then takes a fresh <tempBase>/corvana-<uid>-XXXXXX. I would rather not empty the old directory and reuse it: walking and deleting another user's files in a shared place brings its own races. The fallback path already exists, so this adds one more reason to use it.

createFileNoFollow already refuses symlinks (ELOOP) and non-regular files without truncating them, but it opens with O_TRUNC. I have to open without truncating and fstat the descriptor. If st_uid is not geteuid() it fails with EACCES, and if st_nlink is above 1 it fails with EMLINK. Only after both checks does it truncate through the descriptor. Checking the descriptor rather than the path keeps the check on the file actually opened. The header comment lists both new errors.

FtpClient::Retrieve with Overwrite currently calls platform::open itself with O_TRUNC. It should go through createFileNoFollow so the same refusals apply. The non-overwrite path stays on O_EXCL with O_NONBLOCK. fileReason needs a German text for EMLINK, "Die Datei hat weitere Namen (harte Verknüpfungen).". EACCES probably already maps to "Zugriff verweigert." through platform::errorText, but the FTP test will confirm that. A refused local file must not send any command or drop the connection.

For tests, I loop over 0777, 0730 and 0703 so that both group-write and other-write are covered. In each case I plant a file, expect a fresh directory whose name starts with fixed + "-" and has mode 0700 without the planted file, and expect a second call to return the same fresh path. I then restore 0700 and remove the plant before the next mode. 0755 replaces 0777 in the narrowing case. For createFileNoFollow, a hard link must fail with EMLINK and leave "keep me" intact. A file chowned to 65534 must fail with EACCES; that part can only run as root, so I skip it otherwise.